orvel-sim spreads the simulated devices and COMMAND over every CPU, and each exchange with a device costs far more time than it needs to. By default they should share the single CPU orvel-sim starts on. A documented --all-cpus option should restore the spread-out behaviour.

ParseSimOptions walks the words until the first one that does not start with '-', which is where COMMAND begins. Every option except --help goes through the generic name/value handling. A flag with no value does not fit that path, so I check for "--all-cpus" early, next to --help, set options.allCpus and continue. It has to come before the generic name/value handling. Because the loop stops at the command, a "--all-cpus" among COMMAND's own arguments is left to the command. A form like "--all-cpus=1" probably still falls to the generic path and is rejected there, which I need to confirm. SimOptions gets allCpus, defaulting to false, and SimUsage documents the option and the new default.

Keeping everything on one CPU changes what spinning costs. The ReplyTimer spins for kSpinAhead before a due reply. When replies of several devices are waiting, that spin takes a CPU from the devices' clients. So it should spin only when exactly one action is queued, and otherwise sleep until the reply is due. The pinning itself still needs to honour the flag wherever the devices and COMMAND are started. In the test, EveryOptionReachesTheSettings should pass --all-cpus before "--" and expect allCpus to be true, while the command words still parse unchanged.